The calculations tests and the transducers tests each define the same per-command text record and repeat the same loop. That loop calls each command with one argument too few and checks its debug trace, its too-few error and that it returns no result. The two copies can drift apart. I want a single shared definition that both suites use, with the checks staying exactly as they are today.

Right now the calculations test file declares its own command_texts struct (code, min_args, trace, too_few) and a table of commands. Its EveryCommandTracesThenCountsItsArguments test loops over that table. For each entry it calls orvel_call_with with min_args - 1 arguments and two outputs, then expects the too-few error, a console line made of "Orvel debug message: " plus the trace plus " \n", and an empty out. The transducers tests do the identical thing with one output. The only real difference between the two is nlhs.

I'll move the struct and the loop into the shared test header, next to orvel_call_with. The loop becomes a helper that takes the table by array reference through a template on N, with nlhs as a parameter, so each table keeps its own size. Both test files then drop their local struct and call the helper, passing 2 for calculations and 1 for transducers. The expectations and the << t.code context on failures must stay byte-for-byte the same, so a failing command is still identified by its code. The tables themselves stay unchanged.